When the line table of a rendered invoice runs over several pages, a page simply stops and the next one starts under the repeated column header. Nothing on either page shows the sum so far. German invoices usually close such a page with a "Zwischensumme / Übertrag" line and open the next page with the carried amount. I want that. The closing line must always fit at the foot of the page and must never be pushed off it.

Today the frame only knows about a repeated header. `SetRepeatedHeader` stores a callback, `ContinuationPage` runs it at the top of the new page, and `ClearRepeatedHeader` turns it off. A page that ends mid-table has no chance to draw anything in its last millimetres. Even if it could, the break test in `EnsureSpace` uses the full bottom limit, so a closing row could land below the printable area. I want one registration that covers both sides of the page turn: a height reserved at the bottom, a callback that closes the old page inside that reserve, and a callback that opens the new page. `SetPageTurn` and `ClearPageTurn` replace the header-only pair. The break decision must then count the reserve. A single header hook with a separate footer hook would not do this, because the footer has nowhere guaranteed to draw.

The frame test should pin down the boundary exactly. Move to 260.01 and ask for 4 mm. That reaches 0.01 mm into the reserve, so the page must turn, and "Schluss" must appear on page one at 260.01. Page two must show "Kopf" at 26 and leave Y at 32.5. After `ClearPageTurn`, asking for 4 mm at Y = 264 must stay on the page, giving two pages. That shows the reserve no longer counts. A bare continuation must then draw no header and start at 26. The table code also has to drop the reserve for the last line when what follows it fits. The existing line-table test geometry needs shifting by the carried row's height.